Saving settings can hang or go wrong when something already sits at the fixed "settings.json.tmp" name beside the settings file. A named pipe there stalls the save, and the thread doing it, until some reader appears. A symbolic link makes the save fail. A leftover regular file gets overwritten and consumed. Saves should write the new settings correctly whatever occupies that spot, and leave any file, link or pipe found there untouched. This matters because the settings file may hold the token in clear.

Today `write_file_replacing` resolves the final target, checks that its user may write it, then opens `target + ".tmp"` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. Afterwards it fchmods, writes, fsyncs, closes, and probably renames the temporary over the target. Because the name is fixed and the open has no O_EXCL, whatever stands there takes part. A FIFO blocks the open, since O_NONBLOCK is absent. A regular file is truncated and reused. A link is refused by O_NOFOLLOW, so the whole save fails. None of these cases ends as it should.

I plan to stop reusing a fixed name. A small helper, `create_temporary_beside`, will build `target + ".tmp-"` plus 12 random characters from a 62-letter alphabet and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY at 0600. On EEXIST it tries a new name, up to 100 attempts. Any other error, or running out of attempts, returns -1, and the save then fails as it does now. With O_EXCL nothing that already exists ever gets opened, so a pipe can't block the open and a file can't be truncated. O_NONBLOCK and O_NOCTTY are extra guards on top. The generator is a thread_local mt19937_64 seeded from random_device, so concurrent saves on different threads don't share state. I prefer this to unlinking a stale ".tmp" first, because that would remove something that isn't ours. It also leaves the existing write, fsync and rename flow as it is. The helper returns the chosen name through an out-parameter so the rename and any cleanup use it. I still need to check that the failure paths unlink that name rather than the old fixed one.

The test should plant each kind of object at "settings.json.tmp": a FIFO, a link to an existing file, a dangling link, and a plain file. For each, the save must succeed and store the new record. The planted entry must keep its type, and the victim must keep its content. A timeout should open the pipe's reader end so a hang fails the test instead of stalling the run. The test should also list the config folder to confirm no stray temporaries are left behind.